The evaluator and its tests do not follow one layout. Function bodies open their brace on a line of their own. Some short helpers sit on a single line. Trailing comments use uneven spacing. Long lists of test cases are packed by hand and do not break in the same places. Every later edit then brings layout noise into review, and an automatic formatting check cannot pass. The sources should match the project's formatter style throughout: braces attached to the function line, consistent comment spacing, and test tables wrapped the way the formatter wraps them. Behaviour and test coverage must stay exactly as they are.

Right now the test file puts the opening brace of every TEST and TEST_P body on its own line, as in GiveTheExpectedValue, DivisionByZeroIsNotANumber and MalformedConditionsWithAClearMessage. The BadCase struct has a trailing comment with several spaces before the slashes. The arguments to the two INSTANTIATE_TEST_SUITE_P calls are packed by hand, so some lines hold two or three Case or BadCase entries and others hold one. The evaluator source has the same habits. Free functions such as lowerCopy, and the parser methods run, skipBlanks, failText, fail, acceptWord, acceptSymbol, parseOr, parseAnd, parseNot and parseCompare, all open their braces on a separate line. The helpers isNameStart and isNameChar are squeezed onto one line each.

None of this is a bug. The cost is friction. Nobody can run the formatter over these files without touching nearly every function, so any real change arrives buried in layout churn, and a formatting check would fail. I want the files to come out the way the formatter produces them, so that later edits only show their real content.

I plan to let the formatter rewrite both files whole instead of fixing braces by hand. Hand edits would only settle the brace question and leave the list wrapping and comment spacing to drift. The formatter's output looks consistent with attached braces everywhere. It allows short member functions defined inside a class to stay on one line, which is why emit keeps its one-line body. It expands short free functions, which is why isNameStart and isNameChar each get a three-line body. In the test tables it repacks entries to fill each line up to its width limit. That is why a BadCase pair that did not fit is split, and why one "NOT DayNow = 6" case moves up onto the line of the parenthesised OR case. The trailing comment on fragment ends up with a single space before it.

The edge case I care about is the case tables. When entries are moved between lines, nothing may be dropped, duplicated or changed. "NOT DayNow = 6" appears twice on purpose, once with day 6 expecting 0 and once with day 3 expecting 1, and both must survive. The comment lines inside the list, about AND binding tighter than OR and about letter case, should keep their place in front of the groups they describe. The error fragments the BadCase entries check, such as "Expected \")\"", "end of the condition", "operator after the number" and "position 8", must stay exactly as they are, since they are matched against messages built by failText.

The evaluator source gets the same treatment in the same change, so the pair stays consistent. I will check that no token moves inside a function body. Only whitespace and line breaks should differ. kMaxNesting and the nesting checks in parseNot in particular must stay as they are. The formatter settings that produce this layout probably need a look as well, so that the next run leaves these files unchanged.

No new test is needed, because behaviour does not change. Confirming that is the real test. The existing suite should pass as it does now, with the same number of parameterised instances for EvaluatorValues and EvaluatorRefuses. The nesting tests, RefusesAbsurdNestingInsteadOfOverflowingItsStack with 100000 opening parentheses and DeepButReasonableNestingEvaluates with 150, should keep their inputs. Running the formatter a second time should produce no further changes.